The C++ sources are formatted inconsistently. Some files bind `&` and `*` to the name and others to the type. Class braces sit on the same line in some places and the next line in others. Some lines run well past a reasonable width, and includes are not in order. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole code base, including the status-icon painter, the history view and the widget gallery tool, in one uniform style. Behaviour and output must stay exactly as they are.

The status-icon painter file works correctly. Its layout just doesn't match what I want for the project. It binds references to the parameter name (`const QString &text`). It puts the constructor's initializer commas at the start of each line. Several signatures run long, such as `valuePixmap` and `modePixmap` with four parameters, as do two statements: the `strokePath` call with its `QPen` and the `fillPath` over the inset plate. The template `iconFrom` has its `template <typename Draw>` on its own line. The header and the history view follow the same habits, and the gallery tool's includes are out of alphabetical order, with `QPushButton` near the top and `QPalette` before `QPainter`.

The cause is that no single style is written down and enforced, so each file carries whatever its author typed. Hand-fixing one file would drift again. So I'm applying one mechanical style everywhere, the kind a formatter produces, and keeping its rules consistent. References and pointers attach to the type (`const QString& text`, `QWidget* parent`). Braces for classes and structs go on their own line. Initializer lists use trailing commas with aligned continuation, and a short initializer like `HistoryView`'s stays on the constructor line. Template headers join the declaration when they fit. Includes are sorted. Lines wrap at a column limit of about a hundred, with continuation arguments aligned under the opening parenthesis.

The other route the code suggests is to pick the existing majority style and nudge only the outliers. I don't prefer it, because the files already disagree and I'd be making judgement calls file by file. A rule set that a tool applies identically is reproducible, and it can later be checked automatically. The cost is one large whitespace-only churn across files. Done in one sweep, it's easier to skip in blame than many smaller ones.

Some edge cases need care. Wrapping must never split a string literal or change a token. The comment in the gallery tool's header block gets rewrapped, and I need to keep its wording identical. Reordering includes is only safe if no header depends on an earlier include for a declaration. The Qt headers moved here are self-contained, but the project's own headers probably deserve a quick look in case one leans on another. The long arithmetic in `yForTemperature` gets broken across lines, and I have to make sure the break doesn't move the division or multiplication relative to the subtraction. It only changes whitespace.

Everything else in the tree should get the same pass so the style really is uniform. That means the header for the painter, where the `Line` struct brace moves and `iconFrom`'s declaration joins its template line, the history view, the gallery, and any files not yet touched. Whatever config drives this belongs in the repository so later edits converge on it.

As for testing, nothing observable should change. The project must build cleanly and any existing tests must pass unchanged. The tray icons should render the same pixmaps for the panel heights in `kPanelHeights`, on both known and unknown panel colours. The gallery's screenshot mode is a convenient way to compare before and after images. The most useful lasting check is that running the formatter again over the tree produces no edits, and that check could gate future changes.